The address list print style stores a set of selected labels, but the print options panel gives no way to choose them, so every entry is always printed. Users want a "Label" dropdown on the Address List tab that lists "All", the common labels and the labels each field uses. Picking a label should narrow the selection. Clearing the last chosen label should fall back to "All".

Today makeAddressListTab builds the Print Frame and Alternating Row switches and the draggable item list, and nothing in the panel touches StyleKey::SelectedLabels. I plan a QToolButton with an instant-popup QMenu of checkable actions. The first entry is PrintLabel::All, followed by home, work and other, and then the labels from QVPerson::labelsForIdentifier for each field, with duplicates skipped. The initial check state comes from the stored list, and an empty list counts as All. I would rather not keep separate exclusivity logic in the widget. Instead the triggered handler calls PrintOptions::toggleSelectedLabel on the current selection, which probably already makes "All" and the specific labels exclude each other. It then re-syncs every action's checked state from the result and writes it back through setStyleValue. The home, work and other constants are new, so that header needs them.

The test should pin down the fallback. Triggering "home" once gives exactly {"home"}, checks "home" and unchecks "All". Triggering it again leaves {PrintLabel::All} with "All" checked again, not an empty list. Emitting QMenu::triggered directly avoids having to open the popup in the test.